The curling game has no animated model to go with a shot. A model should play behind the camera's target each time a stone is fired, running one pass per shot. It should be drawn with the scene and should survive device resets and shutdown.

Right now GameApp holds the sound manager, key state and HUD elements, but nothing that shows an animated model. FireShot only clears charging, plays "sound1" and pushes the stone. I'm adding a ModelViewer member named viewer, declared next to sound. GameApp owns its device resources directly, so the viewer follows the same lifecycle. It gets attached and reloaded in CreateDeviceResources and rebuilt in RestoreDeviceResources. Its buffers are released in InvalidateDeviceResources, because they probably live in the default pool and would block a reset. The destructor destroys it. A separate scene object would duplicate that plumbing.

In RenderFrame, viewer.Animate takes the camera target and runs before BeginScene. DrawModel runs after the interface, and both happen only when viewer.enabled is set. FireShot sets viewer.playing, which is meant to give one pass per shot. Whether ModelViewer stops itself at the end of that pass still needs a look.

Tests should check:
- A shot starts exactly one pass.
- Nothing draws when the viewer is disabled.
- A device reset leaves the model drawable.